Opening or saving a workout should not need the machine settings window. Today every place that builds the file handling, including headless tools and test harnesses, has to build a machine window too. That drags UI state into code that only reads and writes files.

In this small program, main builds a MachineSelection from session, settings, view and messages only so that it can hand it to WorkoutFiles, which takes a MachineWindow& as its last constructor argument. The program never touches the machine selection on its own. It only wires it up because the constructor asks for it. Once WorkoutFiles no longer applies a file's machine block through the machine window, that argument goes away. The machine state probably comes instead from the machine profile in session.machine, loaded from the stored settings.

So here I drop the machineselection.h include and the MachineSelection object, and construct WorkoutFiles with session, settings, view, messages, dialogs, recent and paths. The other harnesses and tests that build WorkoutFiles need the same change. The ones that depend on the stored machine should call loadStoredMachine at setup. This program may need that too, and I should check that. A test should pin down that open and save still round-trip the machine settings without any machine window.